The service's start-up is too trusting of what it finds in the data directory. If `state.db` exists but is empty, it is treated as a new database and the service starts with no accounts. The same happens if the file is someone else's SQLite file, or if a write-ahead log sits there without its database. An interrupted first start can also leave exactly such an empty file.

In each of these cases the start should be refused, the file should be named in the error, and nothing on disk should be touched.

Separately, tasks should record the owner's account and not only a name. Databases written by the earlier version should be upgraded in place, with existing tasks matched to their accounts where possible.

Today `open` handles a missing `state.db` by creating an empty owner-only file. Every start then runs `openDatabase` and `createSchema`. `createSchema` issues `CREATE TABLE IF NOT EXISTS` for meta, accounts, sessions and tasks, then stamps `user_version` 1. Because of that, an existing zero-byte file passes `PRAGMA integrity_check` and quietly becomes a fresh database. A foreign SQLite file simply gets our tables added next to its own. A crash between creating the file and writing the schema leaves exactly such an empty file, so the current code can manufacture the very situation it cannot recognise. A `-wal` left behind without its database would be thrown away by SQLite once a new database is created under that name.

My plan is to split the cases. If the file exists, it is opened as it is or not at all: a helper first checks the file and its log. After the integrity check, `schemaProblem()` decides whether the open database is one of ours and not empty. Either refusal keeps the "文件保持原样，未作任何改动" wording. If the file is missing, a leftover log is refused first, and only then is a database built.

For building, I rejected the obvious alternative of keeping in-place creation and treating an empty file as new. An empty file written by us cannot be told apart from one that lost its contents. Instead, `createDatabase` builds the database complete under `state.db.new` on its own connection. It first clears any `-wal`, `-shm` or `-journal` leftovers of that name, sets WAL and `synchronous = FULL`, and creates the schema. It then closes the connection so SQLite folds the log into the file, and renames the result into place. An interrupted start therefore leaves either no `state.db` or a whole one. On any failure the `.new` file is removed.

Because of this, `createSchema` takes the database it works on. The in-memory case (empty `dataDir`) gets its own branch that creates the schema on `m_db` and then calls `setUp`. The table definitions move to a shared header so tests can reach them. `setUp` takes over the connection pragmas after `openDatabase`. `foreign_keys` leaves `openDatabase`, and I need to make sure `setUp` still turns it on. I also want `check.finish()` before every `close()` in the error paths, so no statement stays open on a connection being closed.

For owners, tasks get an `owner_id` column, and kTaskColumns grows to fifteen. A shared `kTaskPlaceholders` replaces the three hand-counted lists in insert, update and import; the import adds one more for `id`. `bindTask` binds a typed null when `ownerId` is not positive. `tasks()` reads column 15, so its SELECT must include the new column. Upgrading a version-1 database adds the column. `fillTaskOwners` then matches tasks to accounts by exact username through a new `accountByName`, and runs after a `state.json` import too, since `taskFromStorage` carries no owner. Tasks with no matching account keep a null owner. Outside this file, `TaskQueue::submit` now takes an owner id, so every caller needs a look.

Tests should start the real binary against each bad directory and expect exit status 1, "启动失败" with the path named, and no "已启动". They should also check that every file under the directory is byte-for-byte unchanged. The bad directories are an empty `state.db`, a foreign database, and a lone `-wal` taken from a crashed service. A test should also build a database with the version-1 tables and check that it is upgraded, with its tasks gaining owners.